Two tests in the build cache suite, LanguagesPouredAtOnceGiveWhatOneThreadGives and AMiddleLanguageIsPouredInTwoHalvesByTwoThreads, each set up the same fixture inline. That fixture is a page counter that page_init carries from page to page, so a pass poured ahead starts from a different count. The four setup steps are copied word for word into both tests, and only the sub-page name and its label differ. The duplication makes the tests harder to read and means the two copies could drift apart. I want this scenario set up in one shared place, with the tests still checking exactly what they check today.

Both tests write the same three things today. WebloomVars.txt gets the PHONE$ line plus n=0, a new sdk directory gets a page_init.txt containing n=n+1, and one sub-page under templates/frames shows the count. The first test uses about_us.sub.html with the label "about". The second uses p79.sub.html with "count", and just before that it sets langMask_ to 0b01. Each test keeps a comment explaining why a counting page_init forces the ahead-poured language or half to be poured again. That explanation is repeated, and so is the setup code.

I'll add a member function on BuildCacheTest, next to the other helpers that use site_ and spit. It takes the sub-page file name and the label, writes the vars file, creates the sdk directory and writes page_init.txt, then writes the sub-page as the label followed by " [n]" and a newline. The rendered text stays exactly as it is now, so "about [n]" and "count [n]" still come out. The second test's later check for "count 81" in p79_en.html therefore still holds. A tighter helper with fixed names would not fit, because the sub-page and label are the only things that differ, and the frames template must match the page each test later inspects. The general explanation of the counter moves to a comment on the helper. Each call site keeps a shorter comment about why its language or half gets poured again.

Ordering matters in the second test. langMask_ has to be set before the helper is called, as it is now, so nothing about the build inputs changes. The assertions after each call stay as they are: expectSameAsFullPour("a count", 2), stats_.ahead equal to 1 and stats_.kept equal to 0 in the first test, and stats_.kept equal to 0 plus the "count 81" check in the second. No new test is needed. It is enough that both existing tests still pass, which shows the shared setup reproduces the old fixture exactly.